The Recurring Transactions, Categories, Rename Payees, Reconcile and Reconciliation History menu items are greyed out and do nothing, so users cannot reach those screens from the main window. Each item should open its screen as a separate window. Categories should keep its expanded rows and filter between openings.

Today the menu actions are disabled. Their slots on MainWindow are empty stubs. The reconcile and history slots only call requireCurrentAccount and then return. The screens themselves probably already exist. What the header needs is a way to keep at most one instance of the single-window screens. I'll add forward declarations plus QPointer members for categories, recurring, payees and history. QPointer clears itself when a window is deleted on close, so the next trigger builds a fresh one.

Categories is the exception. It is created without delete-on-close, so its expanded rows and filter survive for the rest of the run. Reconcile gets no member at all: a new window is made each time, titled after the account, and closed on completion or cancel. The history window needs setAccountId on every show, because the current account may have changed. A test should check the following. Triggering an action twice leaves exactly one visible window. Reconcile opens at 1100×720 and is deleted after close. Closing payees destroys it, but categories stays. Reconcile and history without a selected account should show "Select an account first".